Reading the stream header of an MP3 file, meaning the MPEG frame header and the VBR headers behind it, goes straight to the underlying file as many small reads close together. On slow or remote storage that makes header reads needlessly costly. The header read should reach the file in a few larger reads instead.

Today SMp3File2::ReadHeader opens the path for reading and wraps it with ape_tagged_testing::wrap. It then hands that file to the header parsing, which reads the leading frame header and the Xing/VBRI-style headers after it in small pieces at nearby offsets. Each of those pieces becomes its own read on the opened file. The project already has a read-caching wrapper in core/file_cached.h, and the Opus and FLAC readers use it the same way, so I'll put stream_io::file_cached::g_create around the wrapped file with a small cache. 4096 bytes should cover a frame header and the VBR header behind it. I considered reading a fixed block into memory by hand, but that would mean redoing offsets around the prepended tag size.

I cache on top of the APE-tag wrapper, not under it, so the wrapper's view of the file stays exactly as before. The tag_size_prepended and tag_size_appended handling is not touched. A test should check that the header fields come out identical with and without the cache. It should cover files with leading ID3 tags, trailing APE tags, and files shorter than the cache size.